Zip archives that 7-Zip encrypts with WinZip AES cannot be read in full when an entry did not compress. 7-Zip marks every entry AE-2, which records a CRC of 0. For entries it stores uncompressed, that zero CRC is still checked against the real data, so extraction fails. Such entries should extract and be verified like compressed ones, at every AES strength, because real archives often hold already-compressed or random files. Separately, the test for name lookups across many entries should use a larger archive, so that slow per-lookup behaviour shows more clearly.

The AES strength test builds an archive with 7z for AES128, AES192 and AES256. It holds a large mixedBytes payload, Outlook.pst, and a two-byte tiny.txt that the old comment calls an AE-2 entry with CRC 0. Both extract correctly today, and a wrong password, Secret-2, fails verifyPassword. That does not reach the failing case. mixedBytes data compresses, so 7-Zip deflates it. The zero-CRC problem appears when 7-Zip stores an entry: on that path the AE-2 CRC of 0 was checked as if it were real, and the entry was rejected. The fix itself lives in the reading code, which I still need to look at. Presumably it should skip the CRC for AE-2 whatever the method and rely on the AES authentication code.

To reach that path I need bytes 7-Zip will not compress. I generate 200 KiB of noise with a small xorshift loop seeded with 7. It is deterministic, needs no library random source, and gives data that deflate cannot shrink, so 7-Zip stores it. I cannot reuse mixedBytes for this, because it compresses. The noise buffer is built once, outside the strength loop, and every strength writes the same noise.bin next to the other two files. The 7z command line then has to name noise.bin as well.

In the undamaged branch the test should extract noise.bin and require its bytes to equal the generated noise exactly. That pins down that a stored AE-2 entry is both accepted and decrypted correctly. The existing password check stays after it, so verifyPassword still has to fail for Secret-2 with three entries present. I also drop the old tiny.txt comment, since the stored entry is now the case that matters.

In the name-index test I raise kCount from 30000 to 50000. A lookup that scans every entry then costs more per call, and the test separates indexed lookup from scanning more clearly. The rest of its checks are written in terms of kCount. mixed.txt is expected at index kCount + 1 and MIXED.txt at index kCount, so the duplicate and case rules are still tested. The one hard-coded name is the missing-entry probe, which must move from e30000.txt to e50000.txt. Names run from e0 to e(kCount−1), so that probe stays just past the range and must still not be found.